When a dialog of the sale window closes while the receipt is still printing, the till drops every keyboard key that arrives before it next waits for input. That loses what the cashier or a keyboard-style scanner types for the next customer during printing. It also fails to catch the key that closed the dialog: if Enter is still held, its later repeats and its release reach the item field and clear the paid receipt's sums. Only what was pressed on the closing dialog should be dropped. Everything typed after the close should reach the sale, in the order it was typed.

Today the filter works as a window of time. When a QDialog that is a window gets Hide, closing_ goes to Closed. From then on, every keyboard key with a scan code is accepted and swallowed unless it goes into the modal dialog that is open now. The next aboutToWait moves the state to Reading, and the one after that ends it and gives the sale window and item field the keyboard. The window's length depends only on how long the caller is busy after the close, which with printing can be seconds. The filter never asks when the key was actually typed.

That is the cause of both faults. A scanner typing the next code during printing falls inside the window and is lost. A held Enter, meanwhile, is only covered while the window lasts. Its repeats and release after the hand-over land in the item field, and the Enter clears the shown sums. What matters is the key's own window-system timestamp against the moment of the close, plus which keys were physically down at that moment.

So I want a small piece of state that sees every key and spontaneous mouse click before anything takes it. It remembers the last input time, and down/up per scan code, ignoring auto-repeats. When a dialog closes, the close time becomes that last input time, since the key or click that closed the dialog is the last one the till was given. The set of held keys is copied at the same moment. A later key is swallowed in two cases. One is a repeat or release of a key held at close, and a non-repeat release clears it from the set. The other is a key whose time is not after the close time. A fresh press of a held key means its release went to another program, so it becomes an ordinary key. The first key typed after the close clears the close time, so every key after it passes too.

The decision must be made before input() records the key, and must come out the same for each delivery of it. ShortcutOverride and KeyPress of one press should agree. The InOpenDialog test is no longer needed: a key typed on a new dialog comes after the close anyway, while the held Enter should stay swallowed wherever it lands.

I also considered the edge cases. A timestamp of 0 means unknown: such a key is not compared by time, though a held key is still caught by its scan code. Window-system milliseconds wrap in 32 bits, so the comparison takes the signed 32-bit difference rather than comparing raw values. Mouse presses and releases only update the last time, and only spontaneous ones count.

The hand-over to the item field should then happen on the first key let through, before it is delivered, so that key and the ones after it arrive in typed order. Otherwise it still happens after the reading pass in aboutToWait. I will move it into its own handOver() and keep its existing checks: no modal widget open, the window visible, and no other till window active. The header comment and the card test need updating. The test should hold Return on the card dialog and let it go on the sale window while the receipt prints. It should then check that the item field is empty, that shSanemts still shows the total after a pause, and that the next code typed is found. The Z report test's comment no longer claims keys are lost during printing.